The result window, frmResultado, fixes its captions in Portuguese when it is built. If the user changes the application language while the window is open, its title, buttons, legend and verdict texts stay in the old language. Every caption should follow the current language live, including the two verdicts about the matrix.

Today montarLayout passes literal Portuguese strings to prepararJanela, botaoFigura, rotulo and the Frame2 group box. Nothing reapplies them later, so a language change never reaches this dialog. frmMapa has the same problem and is being reworked the same way. In both, construction leaves the captions empty, and one place fills them from the translations, which replace the old Captions header. That place runs again whenever the language changes. I add a changeEvent override to catch the language-change event and call retraduzir. The other option is to rebuild the window, which would lose the printer choice and the grid state.

The verdicts need the consistency and robustness results. Recomputing them or rereading the data on every language switch is wasteful. I keep the matrix read on loading together with the Consistencia::Resultado and Robustez::Resultado in members, so mostrarVereditos only re-renders text. An edge case: a language change that arrives before Form_Load has filled m_matriz must not show stale or garbage verdicts. A test should switch the language with the dialog open and check that the window title, the cmdSair, cmdPrinter and cmdMapa captions, the legend labels and the verdict text all change.